When the user switches images, the colour panel doesn't follow the new image's depth. It goes on offering the old palette and shows stale swatches after the drawing colours are brought into a 1- or 4-bit palette. The panel should update with the image, and only the swatches of colours that were actually reduced should change.

Right now the header declares a PaletteKind enum, and ReduceDrawingColors returns void. frmMain::SwitchIcon enables the image commands and reduces the colours, but it never tells the colour panel anything; its comment says the panel "joins them when it is built". So the caller has no way to know which colour changed. I'll have ReduceDrawingColors return a small struct with Back and Fore flags. Then SwitchIcon can pass the DepthControls and those flags to the panel, and the panel repaints only the swatches that need it. PaletteKind moves out of this header, probably to palette_strip.h, which this header will now include.

The flags have a subtle edge. A colour counts as reduced whenever it is an RGB colour at 1 or 4 bits and the batch is off, even if the nearest palette colour is the same value. Black at 1 bit is the case to pin down. Transparent and inverse colours are never flagged. Batch mode and 24 bits flag nothing. The test table should check both flags for every case.